The benchmark programs copy the same setup code into each file. One is the database whose board reports every node every millisecond on COM1. Another is the list of ticked nodes added to the main window. The third is the "every limit on" limit set with per-node temperature overrides. The check-cost benchmark, the soak run and the limit-checker microbenchmark each hold a private copy, and the copies have already started to drift. I want one shared version of each setup in the benchmark support code. Each benchmark should keep measuring exactly what it measures today.

Right now this benchmark builds everything itself. It has a Word helper and an EveryMillisecond table of five instruction words: types 2, 3, 8, 9 and 14, with values 0, 0, 1, 2 and 0. FillDatabase creates Korvane.mdb, sets COM1 and auto-report, inserts the "Grip" and "Wrist" nodes, and writes those words. It then also writes a TLimitSet whose default MaxTemp is TempLimit. MeasureCheckCost adds NodeCount nodes named N0, N1, … to the window, alternating buses 1 and 2 with addresses 1, 1, 2, 2, … and ticks the first NodeCount of them. EveryLimit sets MaxTemp, MaxCurrent 3.0, SilenceMs 60000 and Consecutive 3, plus a MaxTemp 90 override for every even-numbered node. The soak program has a near-identical FillDatabase and program table. The limit-checker microbenchmark has its own EveryLimit with 80 written in where this one uses TempLimit. The throughput benchmark repeats the node-adding loop.

These copies are the problem. The override numbering in EveryLimit only makes sense because it matches how the node loop assigns bus and address. Keeping that link intact across four files by hand is fragile.

The plan is to put three inline helpers in the shared benchmark header, which already holds PrepareWorkDirWithoutPort and the CPU-time helper. The first fills the reporting database from a vector of TNodeStu, because the node names and buses differ between callers. The second adds `count` ticked nodes. The third builds the full limit set from a node count and a default max temperature, because one caller uses TempLimit and another uses 80. I'm keeping the override temperature fixed at 90 in the helper, since every caller uses 90.

I considered a single fixture that does all three steps. Callers mix them differently, though. The soak run needs only the database. The throughput benchmark needs only the nodes. The microbenchmark needs only the limits. Separate helpers fit better.

This benchmark's FillDatabase stays, but it shrinks to calling the shared filler and then writing its own limits, which are specific to it. The header will need new includes for data, insword, mainform, nodelistpanel and runlimits, plus memory and vector. Its top comment should describe the new contents. The microbenchmark must include the header, and that header now pulls in mainform.h. I need to check that its build target can still compile and link with that include.

What matters is that behaviour stays the same. The instruction words, the database contents, the node numbering and the limit values must all come out as before. Running each benchmark before and after should give the same node counts, the same "32 overrides" line and similar timings.